When a sheet run fails, the single line on standard error says why but never says which movie failed. Across a whole library those lines can't be matched to their files. Each failure line, including the catch-all for unforeseen exceptions, should start with the movie's path as given. The path must never break the line in two or move the cursor.

Today Diagnose builds its line from ConsoleText(LineOf(failure)) plus ": " and the cause. DiagnoseCurrentException hands ConsoleText(kCatchAll) to perror, after restoring errno from ErrnoOfCurrentException. Neither knows the source path, so I give both a src parameter and prefix the path and ": ". I keep the path as given, in the locale's encoding, rather than converting it. A file name may contain any byte except '/' and NUL, so a line feed or escape inside it would split the line or move the cursor. I replace bytes below 0x20 and 0x7F with '?'. That is safe byte by byte because no byte below 0x20 is part of a multibyte character in the code pages in use. In DiagnoseCurrentException the prefix has to be built before errno is restored, so that perror still reports the exception's cause.

Every caller must now pass the path: OpenVideo, Save, the canvas failure in MakeSheet, and the size check. The size check also gets a format lookup up front, so it reports a missing encoder with the line the save would print. Other call sites of DiagnoseCurrentException probably need updating too. Tests should pin the exact prefix, a path containing a newline coming out as '?', and an unchanged cause text.